The journal record of an update attempt does not say which image actually went to the box, which software version it was, which unit it was, or who ran it. Failures also lack the system's explanation. Records should carry all of this so a run can be traced afterwards, and each record must still fit in one whole write.

Today JournalRecord carries the station, the attempt id, the file's size, checksum, format and version, the box version, the result, the error text and code, and the box's error line. Nothing in it identifies the bytes actually sent. After patching, those bytes can differ from the file, and when the image is fetched from the server there may be no file at all. I want a SHA-256 and size taken from the buffer at the moment the download begins, the software version the update server reported, the unit serial and operator as the user gave them, and an error_detail with the system's text for the error value or the reason a file failed its check. Each except the size is a const char* where nullptr, or for the detail also "", means JSON null. That matches how box_error is already handled.

The hash belongs at the phase change to download, not at load time, because only then is the image final. Image size is only meaningful alongside the hash, so it is null whenever the hash is. Error_detail is null on success. The harder part is length. A unit and an operator name made of four-byte characters, plus a long detail, could push the line past the limit for one whole write, 4095 bytes including the line end. So the box error must be cut to whatever room the other fields leave. A test should fill every new field to its maximum and check that the line plus its end still stays within 4096 bytes.